When a filing process is killed after writing an article's file to the spool but before recording it in the group's index, the next number handed out for that group can land on that leftover file. New articles must never get a number whose file already exists in the spool.

Today inc_active asks query_groupinfo for the group's index. It passes the last indexed number, or 0 for an empty group, to give_number as the floor, so the active file can never fall behind what the index knows. A killed filing can leave a spool file that is not in the index, because its article was never accepted. The index doesn't know about that file, so give_number can reuse the number and a new article would collide with it. I need the floor to also cover files that exist on disk.

The storage layer gets highest_file_above(group, from). It stats successive numbers above from and stops after 16 misses in a row. It returns the highest file it found, or from if there is none or the path can't be built. Scanning the whole directory would cost more, and gaps are short, so a probe of the next numbers is enough. As with the index query, the probe runs before active_mutex is taken, so disk I/O stays out of the lock. A test should leave files at last+1 and at last+3, with a gap between them, and expect the next number to be last+4. It should also check that an empty group with stray files starts above those files.